A stop signal (Ctrl-C, terminate, hang-up) that arrives early, before the harness has its signal handling in place or while start-up is still running, can end the process by its default effect and leave agent processes running. Every stop signal should reach the harness so it shuts down cleanly. Setup mode starts no agents, so there a signal should still end the process at once.

Today `run` reads the setup payload, builds a runtime, and then either enters the setup listener or starts the harness, whose signal watchers are installed only once the harness task runs. Until then, and in any runtime thread that does not hold them, SIGINT, SIGTERM and SIGHUP keep their default effect. The plan is for `main` to block the stop signals while it is still the only thread, so every thread the process starts inherits the mask. A delivery then stays pending until the harness main task reads it. I add `hold_stop_signals` next to `run` for `main` to call. It casts away the result of `runtime::block_signals`, because blocking a valid set cannot fail.

Setup mode is the edge case. It has no watchers, so with the signals blocked nothing would ever end it. Once the payload turns out to be present, `run` unblocks `kStopSignals` before it constructs `runtime::Runtime`. At that point it is still the only thread, so the new runtime threads start with the default effect again. A malformed payload returns before any unblocking. That is harmless, because the process is about to exit. A test should pin down that a signal sent while it is blocked, before any watcher exists, is still read once the watcher starts, and that the next signal is read as well.